The main window's field labels give no hint of what each field holds or what typing into it does. Users have to guess the conversions. Each label should show a short tooltip that explains its field and gives an example, in the user's language where a translation exists.

Today MainWindow builds one QLabel per FIELD_REGISTRY row. It sets the drawn label text, object name, alignment, background fill and palette, but no tooltip, so hovering a label tells the user nothing. The registry row is the natural place for the explanation. I'm giving ConversionField an English `about` sentence, and a small helper, fieldTip, in a new field_tips header, turns a row into the tooltip text. The label then calls setToolTip with it. I keep the English sentence in the table and translate it at display time, rather than storing translated strings in the table. To make that work, main installs a translator for the system locale before the window is built, because the texts are translated as the window is constructed.

The risk is that the examples in the sentences drift from what the conversions actually do. The table test should parse every “X” → “Y” pair, treat the ones after "Decoding" as decodes and the rest as encodes, and check each against runConversion. It should also check that a field has examples exactly when it has an encode.